The tank and pump shift-report source, like several other files in the project, does not match what the project's clang-format configuration produces. Some lines are wrapped by hand well short of the column limit. Some alignment was padded by hand, and long initializer lists are packed in a way the formatter would rewrite. As a result, every formatter run or format check shows unrelated noise, and real changes get buried in whitespace diffs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The file currently builds a tank list and a pump list from in-memory tables. TSiloColumns binds roughly forty TColumn members to SmSilo column names. TSiloVOIndex groups SiloVO rows by shift and tank. WholeRange accumulates the over/under amounts. FillTrkList walks SmTrk. None of that logic is wrong. The trouble is only the layout. SaleKey spans three lines although its body fits on one. The TSiloVORow brace initializer uses hand-made column alignment that the formatter would redo. The TSiloColumns constructor packs several initializers per line. The Over20L expression breaks after static_cast<double>( instead of where the formatter prefers. The TColumn declarations in FillTrkList and the member declaration list in TSiloColumns wrap earlier than they need to.

The cause is simply that this code was written or edited without the formatter being applied afterwards. Hand-formatting the odd spots would leave me guessing at the rules again. So I intend to run clang-format with the project's existing configuration over this file and its neighbours and accept the output as it is. That includes the one-initializer-per-line constructor list, which is what the configuration produces once the list no longer fits on one line. It makes TSiloColumns much taller. But it is what the tool produces, and fighting it with format-off markers would defeat the point. I am also not tempted to restructure TSiloColumns, for instance by generating the members from a table of names. That would be a real code change hiding inside a formatting pass.

The same pass touches other files and needs a little care there. Include blocks get sorted alphabetically, so "runtime/DateTime.h" and "runtime/Format.h" move after "runtime/Cp1251.h", and "support/TempDirectory.h" moves after "runtime/StrUtils.h". That is harmless only as long as no header silently depends on another one being included first. Those headers are probably self-contained, but a build will confirm it. One-line case labels with their return statements get split onto separate lines. A stray blank line before a closing brace of a test fixture goes away.

The edge case I watch most closely is string literals. In the generator test the formatter splits long SQL literals such as the "counters continue from shift to shift" query. It also splits the LEFT JOIN line passed to q.SQL().Add. Adjacent literals concatenate at compile time, so the resulting strings are byte-for-byte the same, including the spaces before each break. Still, I want to read each split to be sure no space was lost. The catalogue name list in the form-pattern test is realigned into columns. Its order must stay exactly as it is, because the test compares it in sequence.

Nothing else needs to change alongside. There are no new identifiers, no signature changes and no header changes beyond include order. Callers of SaleKey, TSiloColumns, NewTank and the fill functions are unaffected. I deliberately keep this pass free of any logic edits, so that the result can be reviewed as pure whitespace and ordering.

For verification, the existing tests are the real check. The form-pattern tests, the generator's consistency queries and the field-conversion tests should all pass without edits to their expectations. Running clang-format again afterwards should produce no further changes, which confirms the files are stable under the configuration. If the project wants this to stay true, a format check in the build would catch drift later. Whether one exists already still needs a look.